The real-server test is more involved than it needs to be. The sandbox run sets its environment only in player mode. It reads the sandbox's standard error only to print it as a warning when the run looks broken, so that text never reaches the result the tests check. The file also carries includes it does not use, and the table of set forms has entries the others already cover. I want the helper and the table made plainer, with the same checks kept working.

Today run builds a QProcessEnvironment from the system environment only when player is true, adds Q2_SANDBOXED=1, and sets it on the sandbox. Otherwise the process inherits the environment by default. That default is the same system environment, so always building it, inserting the flag only for a player, and setting it every time gives one path and no change in what the script sees. After the wait, the helper parses standard output. It reads standard error only to pass it to qWarning when the exit code is nonzero or the output lacks the "\n== udp ==\n" marker.

I would rather feed the parser everything: standard output followed by standard error, as one Latin-1 string. Then whatever the script reports on error sits in the text a failing check is run against, and the special case with its marker test goes away. The catch is that parsed must cope with extra trailing text after the sections it looks for. I still need to look at parsed to confirm stray stderr lines cannot land inside a section it reads and skew a result.

The includes for QtEndian, cstring and functional look unused here, and the build will tell me if one is needed after all. In the forms table I drop "set N 1" and the quoted "a;b" case. The first probably adds nothing beside the other plain set lines. For the second, I should check that quoting and separators are still tested elsewhere before letting it go. The remaining forms must still pass against the real server unchanged.